Writing a file out today can leave it truncated or empty if the disk fills or the power is cut partway, and a good earlier file gets destroyed. Saved files should end up either complete or untouched, on both POSIX and Windows.

This is the POSIX half of the platform file layer. At present it only opens files and turns UTF-8 names into std::filesystem paths. A whole-file write that wants to be either complete or as it was needs two primitives. The first pushes a stream through to the disk. The second renames a synced temporary over the destination. Both have to be per platform. Here SyncFile is fflush followed by fsync on fileno. RenameOver is std::rename, which on POSIX already replaces the target atomically, and on failure it hands back errno so that callers can report the system's reason. The Windows half does the same job with _commit and MoveFileExW using replace-existing and write-through. It maps access-denied to EACCES and everything else to EIO, so callers see a single error vocabulary.

WriteWholeFile and SameFile are declared in the header. Their shared logic (temp file beside the target, following symlinks, writing non-regular files in place) probably lives in a common file built on these two functions, and that still needs a look. Tests should check three things: a failed write leaves the old content intact, a symlink's target is the file that gets rewritten, and a rename failure reports a nonzero error.